The PSG's audio rendering slows down badly when a program sets a very short tone or noise period on a channel that is silent (level zero) or muted in the mixer. Every edge of every generator still cuts the output into its own stretch, so an inaudible channel toggling every few cycles costs as much as one that is heard. Rendering should only break the output where an audible change can happen, while the silent generators keep exact timing and state, so they sound right the moment they are unmuted. The SCC should behave the same way.

Today `RenderTo` picks each stretch as the shortest distance to the next tone half-period edge on any of the three channels, the next noise shift, and the next envelope step when `EnvelopeMoves()` is true. It hands `Output()` to `mixInput.Hold` for that span, then adds the elapsed cycles to every counter. When a counter reaches its limit, the tone toggles, the noise register shifts, or the envelope steps. Because a span never passes any generator's edge, each counter can cross its limit at most once, and the advance code depends on that.

The cost comes from generators that do not reach the output at all. If a channel's level is zero and it is not in envelope mode, or its tone bit in the mixer is set, its edges still shorten every span. A tiny period on a silent channel therefore turns one long hold into thousands of short holds of an unchanged value. The same is true for noise that no audible channel takes, and for an envelope that no audible channel uses.

Before the loop I work out what is heard, from the registers, which stay fixed for the whole call. A channel counts only if its level register has the envelope mode bit set or a nonzero volume. For such a channel the tone is heard when its mixer bit is clear. Noise is heard when any audible channel has its noise bit clear. The envelope is heard when any audible channel is in envelope mode. Only heard generators bound the span. I could simply skip advancing the unheard ones, but their phase has to stay right for when they are unmuted, so they must still be counted on by the full span.

That means the advance has to handle spans that pass many edges, so I move it into its own `Advance(span)` using division and modulo. For a tone, the number of half periods crossed decides whether `toneHigh` flips, using only its parity, and the remainder becomes the new count. For noise, I loop once per step crossed, since the feedback register has no shortcut. That loop is cheap per step, and when noise is heard the span keeps it to at most one. For the envelope, steps below `rampSteps` are taken as they are. A repeating shape, with the continue bit set and hold clear, wraps into the two-ramp cycle starting at `rampSteps`. Any other shape settles at `rampSteps`. I assume `EnvelopeMoves()` stops after the first ramp for the non-repeating shapes, so settling there matches what stepping one at a time would do, but that needs a look. It also needs checking that `toneHalfPeriod`, `noiseStepCycles` and `envelopeStepCycles` can never be zero, since they now divide.

The header gets a declaration for `Advance`. The SCC's `RenderTo` gets the same treatment. A channel there only ends a stretch if its period is nonzero, it is enabled, and its volume is nonzero. Its position moves on by the number of whole periods crossed, wrapped by `waveLength`.

Tests should check three things. First, a silent or mixer-muted channel with the shortest period does not change the rendered samples. Second, rendering one long stretch leaves tone phase, noise register and envelope step the same as rendering it in many small pieces, so unmuting later sounds identical. Third, a repeating envelope wraps correctly across several ramps, and a one-shot envelope stays at its end.